A page that stays within the element and depth limits can still hold an enormous body of text, for example a megabyte of short words. The layout engine turns every word, every run of blanks and every three-byte character into an element of its own, so such a page can build far more layout elements than the budget means to allow. A page whose text is past that size should be rewritten so that it ends where the text allowance runs out, much as a page that runs out of its element allowance does. A page within every limit should still go to the layout unchanged.

At present the page rewriter stops writing only when its element count reaches `maxElements`, and `PageSource::prepare` decides to rewrite only on depth, element count, clamped attributes or block tables. Text never counts toward any of these. `TableBudget::textPieces` already counts the pieces the layout makes of a text node: one per word, one per run of blanks and one per byte of 0xE0 or above. It is used only to weigh table contents, though. I'll move that counting into `PageRewriter`, so the table code, `prepare` and the writer all use one definition, and remove it from `TableBudget`. I'll also add a prefix form that reports how many bytes the first N pieces take. With that, the writer can cut a text node in the middle, so the page ends where the allowance runs out instead of at the previous node. Dropping whole nodes would lose a page that is a single huge text node.

Text inside script and style is written raw and is not laid out as text, so it should not count, neither in `prepare` nor in the writer. The writer's early-out needs to check pieces as well as elements. The cut must fall on a piece boundary, so a multi-byte character is never split. A test should build a page of "a " repeated to a megabyte and check that the rewritten page's text pieces come to at most `kMaxTextPieces` and at least one fewer than that.